Every dispatch of a node without a per-node time limit still spawns a small coroutine on the run's strand just to await the worker's task, even when the server could make the worker call itself and report its end through a plain completion. For runs with many nodes this per-call task is pure overhead. The executor should be able to take an optional, server-provided way of starting worker calls that needs no task of its own. Results, retries, abnormal ends and cancellation through the in-flight entry must behave exactly as they do now. Calls it does not take should keep going to the invoker.

Today `spawn_worker` splits dispatches in two. A node with a per-node time limit goes through `spawn_dispatch_task`, and I leave that path alone. Otherwise it copies the input into `kept` when `info.retry.max_attempts > 1`, then asks `start_first_call` for the invoker's task. It co_spawns `first_call_dispatch` on `run.strand`, bound to `entry->abort.slot()` and finished by `FirstCallSettled`. If the invoker throws, `start_first_call` stages a "Dispatch" panic with one attempt and returns none, and `spawn_worker` runs `FirstCallSettled` itself. After the first call, `end_first_call` either stages the outcome or returns a `retry_dispatch` task for the attempts that follow.

What I need is a second way in. The run gets an optional `WorkerCaller`, set on the `DagExecutor` and copied into `Run`. The server builds one per run from the server and the run id. When it is present, the caller receives the worker name, the input, the run's strand, the entry's cancellation slot and a completion handler. It either takes the call, reporting the end through the handler, or returns a task to await as before. If no caller is set, everything goes to the invoker as it does today.

I could wrap the caller's callback in a coroutine, but that brings back the frame I am trying to drop. So the handler is a small struct, `FirstCallDone`, that holds the run, the entry and the kept input. It calls `end_first_call` with no fault and the `WorkerResult`. That function already does the staging and recording that `first_call_dispatch` does, so nothing is duplicated. If it returns a retry task, only then do I co_spawn it on the strand, bound to the entry's slot and ending in `FirstCallSettled`. Otherwise I call `FirstCallSettled` directly with no exception. The cancellation slot can be rebound there because the call has finished and left nothing in it. I am relying on the caller to invoke the handler on the strand it was given, and that needs checking in the server's implementation.

The ownership of settling moves into `start_first_call`. It now takes the shared entry and the kept input. On a throw, from either the invoker or the caller, it stages the panic and runs `FirstCallSettled` itself before returning none. When the caller takes the call, it must return none without settling, because the handler will settle later. `spawn_worker` then just returns whenever there is no task. The two "none" meanings must never both settle the entry, and neither may leave it unsettled. That is the subtle part. The input is moved into the call while `kept` is copied into the handler, so a retry still has its input.

Edge cases to watch: a caller that throws after it has already scheduled the handler would settle the entry twice, so the caller should not do that. A retried error from a caller-made call must still reach `retry_dispatch` with the right input. Cancellation through `entry->abort` must reach a caller-made call through the slot it was given. A node with `max_attempts` of 1 passes no input to the handler, and `end_first_call` already handles that for the task path.

Tests should run a DAG with a caller set and no per-node timeout, and check these cases: a success, a plain error, an error that is retried and later succeeds, and a caller that throws and ends in a "Dispatch" panic recorded once. They should also cover an abort while the call is in flight and a caller that declines a call, where the invoker's task runs. They should also confirm that timed nodes never reach the caller.